The tests reach for raw POSIX calls where nothing platform-specific is being tested. Child bodies end with `_exit`. The hourly-file fault test feeds its FIFO through `open`/`write`/`close`, which needs `<fcntl.h>`. The staged host failures are written as bare `errno` values such as `EIO` and `ENOSPC`. This scatters platform assumptions through test code that should only care about corvane's behaviour. I want those incidental uses to go through shared test helpers or the standard library. Platform calls should stay only where a test stages a real platform fault, so that porting or changing the host touches fewer places.

In the fault tests, the children forked by `run_in_child` end with `_exit`: with the run's exit status, or with 200 when the tmpfs mount cannot be set up. The FIFO test opens the pipe with `open(..., O_WRONLY)`, which blocks until the run opens hour 23. It then pushes the record bytes with `write`, compares against `ssize_t`, and calls `close`. The allocation and PosixHost tests also end their children with `_exit`. The output-line and connection tests assign `EIO`/`ENOSPC` straight into the `TestHost` failure fields. None of this is what the tests check. Each use just ties the test source to POSIX headers and to the idea that host codes are errno values.

For ending children, I'll use a single `testing::end_child(status)`. Every child body then leaves the same way, and how that happens is decided in one place. It probably still wraps `_exit`, so the parent's gtest state and atexit handlers are not run, but I'll check that before relying on it. For the FIFO I'll switch to `std::fopen` with "wb" rather than keep `open`. Opening a FIFO for writing through stdio should block the same way until the reader appears, so the comment about hour 23 stays true. I need to check that `fopen` in "wb" mode does not fail or behave differently on a FIFO. `std::fwrite` with item size 1 returns a byte count comparable to `hour_23.size()` without the `ssize_t` cast. Because stdio buffers, the data may only reach the pipe at `fclose`, so I'll assert that `fclose` returns 0. That way a failed flush is caught rather than silently dropped. That settles the `<fcntl.h>` include in this file, and the pairing test can drop its copy too.

For the error codes I'll add `kHostIoError` and `kHostNoSpace` beside `TestHost`, defined from `EIO` and `ENOSPC` as the platform host names them. `<cerrno>` then moves into the shared test header, out of the individual test files. The expected messages ("Input/output error", "No space left on device") stay as they are.

Other parts have to stay on platform calls: `mkfifo`, `unshare`, `mount` and `setrlimit` are the faults themselves. The tests must still pin down the same results: the skip on exit 200, whole lines kept on a full disk or file-size limit, and only the removed hour skipped with an empty stderr and exit 0.